The schedule that sets the show's timing lives in a process-wide global: main installs it with useSchedule, and everything reads it back through activeSchedule. That hidden state makes tests swap and restore it by hand, and lets the studio and show leak into each other. The schedule should be passed explicitly to whatever needs it instead.

Today main reads the schedule file into a local ScheduleValues inside the `if (schedule)` block, calls useSchedule to put it into the global, and then calls runShow with only the readable shaders. The global goes away: computeFrameParams, positionAtBeat, showEndMs and the rest now take the schedule as a parameter. So main has to hold the values itself and hand them to runShow. I move the ScheduleValues declaration out of the block so it lives until runShow, drop the useSchedule call, and pass `values` along.

With no schedule file, `values` stays default-constructed. The test builds a `moved` schedule from a default ScheduleValues where it used to copy activeSchedule(), so the defaults are probably the built-in timings, but I should confirm that. runShow, packShaders and the renderer have to accept the schedule. A test should check that a packed program draws the frames of the schedule it was given, with no global left to restore afterwards.